Two SQL mistakes produce bare, unhelpful errors today. A SET value that computes, such as "SET emp = emp + 1", fails with only "Unexpected token …". A statement this SQL does not handle, such as INSERT or DROP TABLE, fails the same way. Users cannot tell what went wrong or what to do instead. Each message should say what is allowed and point to the alternative: bind a host variable for the SET value, or use the record API (zdb_exec_row, zdb_exec_table) for inserts and table changes.

Today the parser reports any token it does not expect with SQLState 42I00 and "Unexpected token 'X'", or 42I46 "Unexpected end of statement" when the input runs out. Both errors carry the line number. That is fine for plain typos. It is misleading when the grammar is narrower on purpose. A SET value may only be a constant or a host variable, so "emp + 1" fails at a token that looks harmless. INSERT and DROP fail at the very first token, which tells the user nothing.

I plan to track two things in the parse state: how many tokens have been read, and the name of the column whose SET value is being read. The column is set from its "=" up to the next "," or WHERE. When a syntax error happens inside that window, the message keeps "Unexpected token 'X'" and adds "in the value of column 'col'" plus the rule and the ":value" remedy. When the error is on the first token, the message names the word as the user typed it ("insert", "DROP") and lists what this SQL does: SELECT, UPDATE and DELETE. The SQLState stays 42I00 so callers keep matching on it. Adding special grammar rules for each unsupported statement would be the other route, but it spreads one message across many rules.

Edge cases for the tests. The column name must be cleared at WHERE, so that "WHERE emp = emp + 1 +" still gives the plain end-of-statement error. The remedy must name the right column even when it is not the first assignment. The line number must still follow a newline inside the value. The word in the first-token message must keep the case the user typed.